When the stored language position in a profile's settings is damaged or out of range, for example a 0 or a number past the end of the list, the main window logs the error at start but leaves no language chosen. The language name stays empty, and the position that gets saved afterwards is probably just as unusable, so every later start logs the same error again. The damaged position should instead fall back to the first language in the list. The failure should still be logged once, and what gets saved should be accepted silently at the next start.

Today `SelectStoredLanguage` reads `cmbLanguage` from the profile's settings, with "1" as the default. It parses and rounds the value to an int16 and throws runtime error 35600, "Index out of bounds", when the position is below 1 or above `cmbLanguage->count()`. On the throw it never touches the combo, so whatever selection the combo had stays in place, most likely none. The existing table case "language beyond the list" confirms this: with a stored position of 9 it expects an empty language name.

The trouble comes later. When the window saves its settings, the language position is probably taken from the combo's current selection. With nothing selected, that stores a position the next start rejects again. The error is therefore not a one-off report of damage. It keeps repeating, because the program itself writes back a value it cannot read.

The fix belongs where the position is read. I wrap the body in a try and catch anything. In the handler I select index 0 when the combo has any entries, then rethrow, so the caller still logs the failure exactly as before. I do not want to swallow the error: the user's settings really were damaged, and that deserves one log entry. I also do not want to patch the value at save time. That would spread the knowledge of valid positions into the save path, and the window would still run the rest of the session with no language chosen. The `count() > 0` guard covers an empty list, where there is nothing to select and the rethrow alone has to do.

The rest of the profile matters too. The new test fills every profile key but the language position, and the stored profile name, with "#garbage#", so each of those readers needs a look. Each one has to leave a sound value in its control, or the first start's save will carry the garbage forward. The language is the one case I know is broken today. The others the test will reveal.

For tests, I change the "beyond the list" case to expect "english", the first language. I also add a test that writes garbage for all the profile values, 0 for `cmbLanguage`, and garbage for `cmbProfiles`. It checks that the first `Form_Initialize` logs at least one error through `ZVK_ErrorLog::ErrorsLogged()`. After `ZVK_Board_Sub::Save2Registry()` the stored language position must be "1". A second window must then start with no new errors logged, the language name "english", and `cmbBoard` on index 1, the default board picture. That pins down both halves of the requirement: the damage is reported once, and the program never writes back something it rejects.